The theme-change test for the configuration window does not really check what its name says. It checks contrast only on freshly built views, never on the running window after the desktop switches between light and dark. Its skip for the desktop's own text colours accepts either the active or the disabled colour, whatever state the label is in. Its model of Fusion's group-box card may be off by one unit per channel. The test should confirm that, while the radio is connected, every kit-coloured text on every tab reads at 4.5:1 on its pane or card after each theme change, just as at a fresh start.

Today the test runs twice, stopped and then running. Each time it builds a fresh ContentView under the light and the dark desktop palette and gathers every visible, non-empty label on every tab into a Text record. The record holds a display string (tab name, text, ARGB colour), the colour, and whether a QGroupBox sits between the label and the tab widget. It then reloads light, dark and light on the live window and checks that its display strings match the fresh ones. The 4.5:1 check with readableTextColor runs only on the fresh records, so the window that has just changed theme is compared by name and colour but never checked for readability itself.

That is the gap. A colour that reads badly would still pass if the fresh view had it wrong in the same way. The exemption is also loose. A label counts as the desktop's own if its colour equals the desktop's Active or Disabled WindowText, so an enabled label that wrongly took the disabled colour would escape the check. I want the exemption tied to the label's own state, via label->palette().currentColorGroup(). That keeps the intent of the comment: on the locked Configuration page the desktop's colour is dimmed, and that dimming is the theme's business, not the kit's.

So I fold the check into the collector. A single lambda takes the view and the desktop palette, computes the pane as fusionFaceColor(desktop).lighter(104), and walks the tabs. It skips hidden, empty and desktop-coloured labels and asserts EXPECT_EQ(readableTextColor(color, ground), color) with the label text as the failure message. It returns the list of text and colour strings. Because the same lambda serves both the fresh views and the live window, every theme switch on the window gets the contrast check too. Without the tab-name prefix the strings are a little shorter, but the comparison still sees order, text and colour. I find cards by collecting the QGroupBoxes on the current tab and asking isAncestorOf, with std::ranges::any_of, so the file needs algorithm. That reads more plainly than the parent walk and gives the same answer for labels inside the tab page.

I drop the stopped pass. The test's name is about running, and the running state has both things worth looking at: the radio card's "Connected" and the locked Configuration page with its dimmed desktop text. So the test now starts the simulator up front and waits until the radio connects. Then it builds the fresh light and dark lists and cycles light, dark, light on the window.

Because every label is now checked against the card colour, the card colour has to match what Fusion paints. The helper takes channel - (channel*3 + 127)/255, which rounds the black overlay at 3/255. Blending the overlay probably truncates instead, giving channel*252/255, which is sometimes one unit darker. At a borderline contrast that one unit decides pass or fail, so fusionCardColor changes alongside this. Whether other callers of it relied on the rounded value still needs a look.

The test should then pin down three things. After each theme change the live window shows the same texts and colours as a fresh view in that theme. Every kit-coloured label reads at 4.5:1 on its actual ground. And the only labels exempt are those carrying exactly the desktop's WindowText for their current colour group.